The survey export only writes the GeoTIFF grid, the depth picture, the QC reports and optional contours. Users also want, on request, an XYZ of the soundings with a soundings GeoPackage, and a BAG file. Those outputs need to say which vertical datum the depths refer to.

Today the header comment lists what gets written: the GeoTIFF with depth, uncertainty and sounding count, the PNG, the QC JSON and text, and contours when a step is given. Exchange formats such as BAG carry vertical-datum metadata, and an XYZ or soundings layer is misleading without it. Nothing in this interface says which datum the depths are in. I am adding a VerticalDatumOf(SurveyOptions) helper so that every writer, and the window, report the same name. The rule is: the datum the user asks for; otherwise chart datum when a tide reduces the depths; otherwise the water surface. Keeping this in one function avoids each writer making up its own label.

SurveyOutputPaths must then list NAME.xyz, NAME.soundings.gpkg and NAME.bag, probably in write order, and only when they are asked for. The option fields that ask for them, and the one naming a datum, still need adding to SurveyOptions. A test should check all three datum cases and confirm that the output paths appear only when requested.